From an argument row's formula button, the chooser opens for an inner call, but the only way back is through a function. Picking one of the declared names listed there should put that name into the row it came from, at the spot where the cursor was, and reopen the outer argument dialog with the cursor after the name. If the chooser opened first, with no row waiting, picking a name should change nothing. A failed dialog load must leave things as they were.

Today `nest` calls `loadChooser()` first and only then pushes the outer level onto `parked_`, so if the load throws, nothing is parked. While the chooser is loading, though, it has no parked row to consult. It needs one to list the declared names for that row. So I'll park first and pop the level again if `loadChooser` throws. The outcome on failure stays the same, but the parked level is visible during the load. `nest` also has to remember where the cursor sits in the row. I'll pass it in as a byte offset whose default is `std::string::npos`. A clamp with `std::min` against the text size turns that default into "the end".

For the name itself, I'll add a session step that returns false and does nothing when `parked_` is empty, which means the chooser opened first. Otherwise it works on a copy of the back level. If `row >= 1`, it grows `fields` if needed and inserts the name at the clamped cursor. If the cursor lands on a UTF-8 continuation byte, it moves forward to the next character boundary so it never splits a character. The cursor then moves past the name. I edit a copy rather than the parked level in place because `loadArguments` may throw. In that case I restore `functionName_` and clear `resumed_`, and the chooser stays open over the same untouched parked level. Only after a successful load do I pop the level. The resumed level is handed out once through a take-and-clear accessor, and the flow dialog needs a matching `chooseName`.

Tests should pin down several cases. The name should land at a mid-row cursor, and at the end when no cursor is given. A cursor inside a multibyte character should move forward to the next character boundary. The reported cursor should sit after the name. Picking a name with nothing parked should return false. When either load throws, the parked stack and `functionName_` should be exactly as before. Finally, taking the resumed level a second time should yield nothing.